Test scripts for the headless app can wait for a window to appear ("wait") or for a field to show some text ("wait-text"), but they cannot wait for a window to go away. Tests of prompts that get withdrawn, or of alerts the user closes, need to hold until that window is gone. A "wait-gone <window> [seconds]" verb should do this and report clearly when the window stays.

The script runner treats a step as a wait when isWait says so. It then polls waitMet until the limit from waitLimit runs out, and reports waitMissed on failure. waitLimit reads an optional seconds argument. Today it picks index 1 only for "wait" and index 2 for everything else, because "wait-text" is the only other wait. A new window-only verb takes its seconds at index 1, like "wait". So I turn the test around: "wait-text" uses index 2, and every other wait uses 1. Otherwise "wait-gone" would quietly ignore a given timeout and fall back to kDefaultWait.

The new verb is met when zvFindWindow for the reference returns null, which is the opposite of "wait". Its missed message says the window is still shown after the time. It must go in before the fall-through in waitMet and waitMissed, since that path dynamic_casts a view and reads arguments[1], which "wait-gone" does not have. One edge case: a window that never appeared counts as already gone, so the step passes at once. Scripts should wait for the window first when that matters. A test should pin down both outcomes: a closed or withdrawn window lets the script go on, and a window that stays gives the new message once a short timeout passes.